The lv2info check for built plug-ins runs as part of the general hosted test suite, which covers both VST3 and LV2 bundles. For every VST3 bundle it is reported as a skipped test. That adds noise to test reports and makes real skips harder to spot. The check should run only for the LV2 bundles and should not show up at all for VST3.

Right now `lv2infoFindsTheBundleAndItsParameters` is a `TEST_P` on the `Hosted` fixture. That fixture is instantiated with `sorvelVst3`, `sorvelLv2`, `mirrelVst3` and `mirrelLv2`, so the test body checks `b.format` and calls `GTEST_SKIP()` whenever it isn't "LV2". The parameter list itself is too broad, and the skip is only a runtime guard against that. I want a separate parameterised fixture, `HostedLv2`, built on `TestWithParam<Bundle>` and instantiated with just the two LV2 bundles. With that in place the format check and the skip message go away. A filter inside `::testing::Values` for the existing fixture isn't possible, because all tests in one fixture share a single parameter list.

Both instantiations need the same name generator (plugin plus "_" plus format) so the test names keep their current shape. I'll pull the lambda out into a shared `bundleName` and pass it to both `INSTANTIATE_TEST_SUITE_P` calls. The `Hosted` instantiation keeps all four bundles for the other tests, such as `processesAudio`. Reusing the suite prefix `Plugins` is fine because the fixture names differ. I should still check whether anything else in the file relies on the old skip or filters by test name. After the change, the test list should contain the lv2info test only for the `_LV2` instances, and each of them should still assert `host::lv2UriOfBundle` and the listed parameter ids.